Importing a large delimited text file is slower than it should be, and the cost grows with the file. The table's storage grows by repeated copying as records arrive. Every byte passes through a per-character UTF-8 check. When the text turns out to be UTF-8, each field is converted into a freshly allocated string of its own. Large imports should run noticeably faster, with no extra passes or temporary copies. The imported table, including how UTF-8 fields become Windows-1252 and how spaces around dropped characters are handled, must stay exactly as it is today.

Today `ReadText` detects the separator from a lookahead of up to `kSeparatorSampleMax` bytes, then reads pieces into the table with no idea of how big the file is. The table's blocks therefore grow as data arrives, and each growth copies everything read so far. The UTF-8 check runs a loop over every character calling `Feed` one byte at a time, both in `ReadText` and in `LooksLikeUtf8`. At the end, `ConvertUtf8Fields` is handed `Utf8FieldToAnsi`, which returns a new `std::string` per field. The table then has to move that string into place.

The copying is the easiest cost to remove. `progress.length` already gives the file size, and the lookahead sample is already in hand. I can count newlines and separator bytes in the sample and scale those counts to the whole length, which gives a reasonable guess at the number of lines and pieces. Each count is raised by a quarter and then increased by the count itself, in case later lines are longer. Each estimate is capped at `size + 1`, because no file can have more pieces than bytes plus one. I skip the whole thing when the sample is empty, when the length is unknown (zero), or when it exceeds 2^40, so a nonsense size cannot trigger a huge reservation. A separator of zero contributes no counts. Lines start at one, so a file with no newline still reserves a record. Reserving too much only costs address space, since untouched pages are never committed. The table's `Reserve` probably takes bytes, pieces and records in that order, and I need to check its signature.

For the UTF-8 check I want `Utf8Check::Feed` to accept a whole `string_view`, so the byte loop lives in one place and can be made tighter there. Both call sites then become a single call each.

For conversion, the natural step is to let the converter append into a caller's buffer, so the table can write every field straight into its own storage. I will rename the function to `AppendUtf8FieldAsAnsi(out, utf8)` and keep `Utf8FieldToAnsi` as a thin wrapper for other callers. The subtle part is that `out` may already hold earlier fields. The rules that drop a space next to a removed character tested `out.empty()` and `out.back()`, and `back()` would now see the previous field. I record `base = out.size()` at entry and compare against it, both in the leading-space rule and in the trailing-space removal at the end. A later local variable named `base`, the Latin base letter, shadows this one inside the loop. That is worth a careful read so that no check uses the wrong one.

While I am here, I will copy ASCII in runs rather than one byte at a time. I find the end of the ASCII run, skip leading spaces only while `dropped` is set and the output is at the field start or ends in a space, then append the rest in one go. `dropped` clears only if something remains. This matches the old per-byte behaviour exactly. Outside this file, the table's test and anything else passing `Utf8FieldToAnsi` to `ConvertUtf8Fields` must switch to the appending form.

Tests should pin down a few things. `AppendUtf8FieldAsAnsi` on a buffer that already ends in a space must not drop the new field's leading space, and must not pop a byte belonging to the earlier field. Converting a mix of ASCII runs, spaces and dropped characters must give the same result as before. An import with the reservation must give the same table as one without it, including for an empty file and a file with no separator.